Every part's text ends with a line break. The empty line after that break is no value of any field, yet the rich text box lets the user type, paste or drop text there. A reader that takes one value per line then finds nothing there, or finds stray text. The box should be able to treat that line in one of three ways. It can stay free, as it is now. It can join the line above, so the caret placed there sits at that line's end and input goes there. Or it can be closed, so input there is refused. The overview should join its last value, 基础型式. The other parts should close the line, because their last values are worked out, not typed.

Today userInsert takes cursor() as it is. It refuses only when the box may not be edited, when the insertion point stands above the first label, or when label protection applies. The empty line after a trailing line break is treated like any other position. A caret placed at the very end of the document inserts text on a line no reader looks at. userMoveSelection also converts the target with a plain toQtPosition and drops the text wherever that lands.

First I need a way to tell whether that line exists. It exists when the last block is valid, holds nothing beyond its block separator (length at most one), and does not start at position zero. Then its start is lastBlock().position(). A single-line text has no such line, and neither does a text whose last line holds text. The box also needs a public isOnTrailingLine so that tests and callers can ask about a position.

The core is one function that maps the user's edit cursor under the rule. Under Free, or when the selection ends before the trailing line, the cursor is returned unchanged. If the selection starts before the trailing line but reaches onto it, I trim its end to the position just before the last line break. That way, typing over it keeps the break in both the joining and the closed rule. If the whole edit sits on the trailing line, the closed rule returns nothing, which userInsert turns into a refusal. The joining rule moves the edit to the end of the last line. Once the text moves there, the existing isAboveFirstLabel and red-label checks run on the new spot. So a last line that ends in a label still refuses, because the inserted text would come out red. The typing font the user chose at the caret would be lost by the move, so when the position shifts I merge pendingFormat(typedAt) into the insertion format.

Drops go through the same mapping. In acceptsMoveTo I apply it only when there is a selection, and a refusal becomes false. In userMoveSelection I fall back to the raw drop position when the mapping gives nothing, and acceptsMoveTo then refuses. A value dropped on the trailing line under the joining rule lands at the end of the last value. The existing check that keeps a drop inside its own selection from doing anything then works on the mapped position. I'm also adding userPlacedCaret, which moves a caret that keys or the mouse leave on the line to the end of the line above. It still needs hooking into the view's caret handling. The main window sets the rule on each open-part change: JoinsLastLine for Overview, Closed otherwise.

A test should cover a table of cases. Typing on the line under each rule: appended as is, joined, refused. Typing in the last value under Closed. Typing over a selection that spans the value and the last break, which keeps the break. Drops onto the line under the joining and closed rules. Each case checks the returned value, the editRefused count and the resulting text. It also needs a last line ending in a label, which refuses, and a text with no empty last line, where isOnTrailingLine stays false.